When opening, closing, writing to or reading from the serial port fails, every failure comes back as the same generic "port failed" code. A missing device, a busy port, an unsupported baud rate, a transfer timeout and a hung-up line all look identical. That makes field problems hard to diagnose. I want the operating system's reason for the most recent port failure to be kept and available to callers, on POSIX and Windows alike. The existing pass/fail result codes should stay as they are. Argument mistakes that have no system cause should be clearly distinguishable from real system errors.

Today OpenPort, ClosePort, WriteAll and ReadExact return a std::uint8_t that is 0 on success and kPortFailed on any failure. Whatever errno held at that moment is lost. It is also often overwritten before anyone could read it, because OpenPort calls close() or closeFd() on its failure paths after fcntl, isatty or configure has failed. The result codes are moving into a shared Result type, and kWriteFailed is being folded into kPortFailed elsewhere. This is a good moment to give these four functions a way to explain a failure as well.

I don't want to return errno values through the result code itself. Those 8-bit codes are shared with the link status conditions and the reader's own return codes, and callers already compare against kOk and kPortFailed. A separate stored error fits better, kept in a file-local variable and read through a small accessor. The Windows side can store GetLastError() behind the same accessor. Callers then get one query on both platforms, and the result codes don't change. A small helper, failed(err), records the number and returns kPortFailed, so every failure path becomes a single return.

errno has to be captured at the point of failure. In OpenPort, when fcntl(F_DUPFD_CLOEXEC) fails, I save errno before close(fd). I do the same before the close after isatty fails and before closeFd() after configure fails. The write and read loops can pass errno straight through, because nothing runs between the failing call and the return. configure has one case with no system cause: speedFor rejects the baud rate or dataBits is below 5. There I set errno to EINVAL myself, so a caller learns the settings were refused. Otherwise it would see a stale value. tcgetattr and the other calls set errno themselves.

Failures without a syscall still need a number. With no port open, ClosePort, WriteAll and ReadExact report EBADF. The transfer limit in both loops reports ETIMEDOUT. A waitFor that returns Wait::kLineGone reports EIO, matching what read gives when the far end hangs up. Pure argument errors record 0: invalid line settings, a null buffer, a non-positive write length, or a negative read count. That lets a caller tell "you called it wrong" from a system fault. In ReadExact the combined check has to split so that a closed port gives EBADF even when the arguments are also bad. *arrived is still zeroed first. Successful calls leave the stored number alone, so it always describes the last failure, not the last call.

The success returns become kOk, and the signatures change to return Result. The header now includes the shared result header, and callers like SendFrame and StartSession already compare against kOk. The Windows implementation needs the matching accessor, with ERROR_INVALID_HANDLE and ERROR_TIMEOUT in place of EBADF and ETIMEDOUT. Any export layer that should surface the number probably still needs a look.

Tests should pin down several cases. Invalid settings leave the stored error at 0. Opening a nonexistent device records ENOENT, and opening a non-terminal file records the errno from isatty. An unsupported baud rate records EINVAL and leaves no port open. ClosePort, WriteAll and ReadExact on a closed port record EBADF, including ReadExact called with a null destination. A read that runs past the transfer limit records ETIMEDOUT, and a hung-up line records EIO. A later successful call does not clear the stored value.